The share-wait tests that end a wait by clicking its Cancel assume the strip appears on one particular form's window. The wait strip actually shows on the active window, which the window system decides. When focus lands elsewhere, the click finds nothing. The hand-driven clock then creeps on 100 ms a round until the net wait runs out, so the test stalls or fails in a confusing way. The tests should put the wait where they expect it, fail fast and clearly when the strip is missing, and stop repeating their own copies of the cancel-once clock.

Several tests here install a wait clock with setFileWaitClock. The clock stands still until the share holds an operation, then moves on 100 ms or 500 ms a round. At a fixed moment, 1.2 s in most of them, it reads the strip's text from Seam::window(f) and clicks Cancel there through tk::clickWaitCancel or a found fileWaitCancel button. That only works if the strip is on f's window. The strip belongs to the active window, and the first test shows `other` before f, so the window system may still be holding another window as active. In that case the lookup comes back empty and clickWaitCancel does nothing. The clock keeps adding 100 ms, and the test waits out the whole net wait before anything ends.

For the test that owns two windows, I make f active with tk::makeActive right after showing it, so the strip goes where the test reads it. For the other hand-written clocks I keep the structure, since they record extra state: ticksInWait, the strip geometry and window size, endedAt. I do check clickWaitCancel's result, though. When it returns false, I push the clock forward by kFileWaitNetMs so the wait is over at once. The expectations on the shown text and timing then fail right away instead of the test crawling. The same guard goes into the quiz and password fixtures in other files. There I also drop the form argument and read the strip through tk::waitStripShown, which looks at the active window first and then at any visible one.

Two tests have no reason to keep their own clock: the link into a held share and the clip part read past its head. Each one only needs the wait to be ended once, by Cancel, with the text noted. They move to tk::UserEndsWaits, built with a predicate on held.heldCount() > 0. The clip test also passes By::Cancel and a 500 ms step, matching its old pace. The link test drops its old EXPECT_TRUE on the click. Instead it checks user.ended() is 1 and user.shownText() equals the folder message. The helper's scope ends the clock when the block closes, which replaces the explicit reset.

The clip test needs the clock to outlive the action's block, because it checks the endings again after the block. I hold the helper in a std::optional. After the block I assert ended() is still 1, showing the given-up share answered at once without a second wait. Then I release the share and reset the optional, where it used to call setFileWaitClock({}). The later read must succeed with no clock in play.

One edge case is the old clip clock's guard of `!shown.isEmpty()`. It stopped advancing after the first click. The helper has to keep that "once" behaviour, and ended() equal to 1 both inside and after the block pins it. Another is that "over at once" sets endedAt to the jumped time. A test that expects an early end then fails on its numbers, which is the visible failure I want.

The tests should pin down the exact strip text, exactly one ending per helper, and, where it applies, that the read after cancel returns -1. After release the same read must return the byte. Each must also finish promptly even when the strip is not where the test expected.